This benchmark times script calls by compiling and running a program several times and keeping the best run. It carries its own private copy of that compile-and-run-best-of-three logic, and other benchmarks probably need the same thing. Duplicated copies drift apart in their error handling and in how they measure. The benchmark should use one shared helper for timing a script program, so every benchmark measures script runs the same way. Its output, the programs it builds and the calls it times should stay exactly as they are.

Right now the anonymous namespace holds `RunSeconds`. It compiles the source with `CScriptCompiler` under the name "bench". If the compile fails, it prints "the program does not compile" and exits. It then takes the compiled program and loads a `CInterpretor`, exiting if `Load()` does not return 1. It times `PrepareRun` plus `Run` with `bench::Best`, printing the interpreter's error code and exiting if a run fails, and finally unloads the interpreter. None of this is specific to measuring input-device calls. It is the generic step of turning a source string into the best-of-runs seconds, and it belongs next to `bench::Best` rather than inside one benchmark.

I could leave the function here and copy it into the next benchmark that needs it, but that is exactly the duplication I want to avoid. So I am moving it into a shared header, `script_program.h`, under the `bench` namespace as `RunScriptSeconds`. The three call sites (the empty loop, `g.GetDeviceValue("Fire", 1)` and `Keyboard.IsKeyDown("A")`) then call it directly. `Program(...)` and the settings text stay as they are, as does the subtraction of the loop time from each call time. Once the local function is gone, some includes this file used only for the compiler and interpreter may no longer be needed here. I still need to check that before dropping any of them.

The shared helper must behave the same way on every path. It has to exit with status 1 on a compile failure, a load failure or a run failure, and it has to report the run error code, because the scripts rely on calling `NotTheExpectedValue()` when a value is wrong. There is no unit test for this. The check is that the benchmark builds, runs, and prints the same per-call figures and lines as before.